Resolving overlaps during a sync review is slow when many local time entries are kept. For every kept entry, the resolution step runs a full overlap search against the scratch copy, even though most kept entries collide with nothing. On large syncs this turns into many small database round trips. What is wanted is a cheap way to skip entries that cannot collide, so that only likely collisions get the full check. Every entry that really collides must still be found and resolved, exactly as before.

Today ResolveOverlaps goes through the review list. For each row that is a Taches item kept locally with a valid localId, it reads the entry and calls FindOverlappingEntries, which costs at least one query per entry. Collisions are rare, so almost all of that work finds nothing. I want one pre-pass in CBdD that takes the kept ids and returns, in a few statements, a superset of those that collide. Skipping rows outside that set keeps the result the same. Resolving a collision only shortens or removes entries, so no entry that was clear at the start comes to collide later, and computing the set once up front is enough.

The pre-pass must mirror how FindOverlappingEntries decides a collision. There are two cases: an entry running since before this one ends, or a finished entry whose Fin falls between this one's Debut and its Fin plus the longest entry's length. The longest length comes from readLongestEntry. If there is no bound, I return every id. I count as possibly colliding any entry that is itself running, whose times are not integers, or whose Fin is so large that adding the bound would overflow 64 bits. I chunk the ids at 500 per statement. Because the scratch file sees many small statements, I also set locking_mode=EXCLUSIVE there.

The test has to pin down the guarantee itself. For every live entry that FindOverlappingEntries reports as colliding or trims, the id must be in the set. The cases are an entry inside another, an entry trimmed by the edge tolerance, one far inside the longest entry, one after a running entry, and one whose Fin is NULL. Entries that are apart, deleted, or missing ids must stay out. An empty id list must give an empty set, and an unopened database must return false.